When hostcam plays a plug-in session, all I get afterwards is the transcript. I can see that the main menu (dialog 18048) was shown and hidden, but not what it looked like. I want a `--pictures DIR` option. With it, every window hostcam shows is saved as a PNG, as it looked when it appeared, into a folder hostcam creates for that run. If the folder cannot be created, hostcam should refuse with a clear message before anything runs. `--help` should list the option. Then layout problems can be checked without a real host.

Today `host::parseOptions` understands `--plugin`, `--session`, `--inch`, `--no-machine-group`, `--no-active-group`, `--host-dir` and `--part`. A run of the bundled main_menu session leaves transcript lines such as `dialog.hide 18048` and `hostcam.return m_main 0`. Nothing in a run produces an image of a window. The dialog templates are already there through `plat::findDialogTemplate`, and their size converts to pixels through `plat::dluToPixelsX`/`dluToPixelsY`. So the missing piece is turning a shown window into a picture and putting it somewhere the user chose.

I'll add a `pictures` field to the options, filled by `--pictures DIR`. The drawing itself belongs in the platform UI layer, probably behind headers like `platform/ui/window_picture.h` and `platform/ui/png_image.h`. Hostcam only creates the folder and hands it to the platform for the run, and the platform writes a picture whenever a dialog appears. Each write should also leave a transcript line, `dialog.picture <id> "<path>"`. That way a reader of the transcript knows which file belongs to which dialog. File names come from the window, with a counter after them, so the menu becomes `Forantix_for_PforgeX4-1.png`. I expect the name to be built from the window's title with unsafe characters replaced, but that rule needs a look when I write it.

The folder is process-wide state in the platform, which is why I keep it hostcam's for one run only. Once the run is over, `plat::pictureFolder()` must be empty again. Otherwise a later run or test in the same process would keep dropping PNGs into an old folder. I also considered always writing pictures next to the host dir, but that fills disks on every run. An explicit option is cheaper and clearer.

There are two edge cases. First, the user may name a nested path that does not exist yet, like `pics/run1`, so the folder is created with all its parents. Second, creating it can fail, for example when a parent is a plain file. That must be caught right after parsing: exit code 2, a message containing "cannot make the pictures folder" on stderr, and nothing on stdout. A half-run session with no pictures would be worse than a clean refusal. The help text needs a `--pictures DIR` line.

The tests should pin all of this down. Parsing stores `"pics"` in `o->pictures`. A run of main_menu.session with `--pictures` exits 0 and logs the `dialog.picture 18048` line with the exact path. Reading the file back with `plat::readPng` gives a real image whose width and height equal the menu template's size in pixels. It should have more than 200 pure-black pixels, so an empty canvas doesn't pass for button frames and texts. The folder setting is cleared after the run. A folder under a regular file gives exit code 2 with the message and empty stdout, and `--help` names the option.